The vertical estimator should give correct positions when a page boundary falls inside a table cell, and it should no longer depend on the caller keeping its page map alive. Picture sizes also need converting from points to pixels at 96 dpi, the way Word reports them.

Today `VerticalEstimator` holds its page map as `const PageMap& pages_`. A caller that builds the map as a temporary would leave the estimator pointing at something gone. Storing a copy removes that dependency and probably costs little, since the map is only a list of boundaries.

In `position_of`, a table paragraph's offset within its cell comes from a loop. It runs from `upto` to `k` and adds the heights of the paragraphs in the same cell, so every query walks part of the row. Instead, I will record in `cell_before_`, while the constructor builds the rows, the summed height of a paragraph's earlier siblings in its cell. A query then takes `cell_before_[k]`. When the reset point lies inside the same cell, after the row start, I subtract the value at `first`. A reset in an earlier cell of the row keeps the whole amount. A test should split the second cell at 15 and check that 15 sits at the margin and 20 one line lower.

For pictures, `pixels_at_96_dpi` rounds points × 96 / 72 with exact halves going to the even neighbour, and it returns 0 for NaN or out-of-range values. `points_to_pixels` mirrors `PointsToPixels` without rounding. Tests should cover 2.5 → 2, 3.5 → 4, 0, and a huge input.